The short-line field reader is built around a count of 64-bit mask words. Every user picks one word or two, and the element-line reader uses two to cover lines past 64 bytes. That parameter spreads through the masks, the bounds and the read-ahead guarantee, which is large for it. I want one mask word only, and longer element lines (up to 127 bytes) still read quickly, 64 bytes at a time. The line buffer's read-ahead should then hold from any byte of a line and can shrink. The tests need to follow.

Today `masked_fields::Fields`, `ByteMasks`, `kReadFromStart` and `kLongest` all take a word count. `ByteMasks` holds arrays of separator and not-digit masks, one entry per word. The point-list converter uses one word. The element-line reader uses two, so a line up to `kLongest<2>` bytes has its fields found in one go. `LineInput::kReadAhead` is 144 and only promises reading from a line's first byte. The test mirrors this: a one-word alias, a two-word alias with form feeds, and a long two-word test of bounds and plain decimals that cross byte 64.

The second word is the cost. Every mask operation and every bound computation is generic over the word count. The two-word path carries a classification of 128 bytes even for short lines, and it is what forces the large read-ahead. I would rather keep one word everywhere and handle a longer line as a series of 64-byte windows. So `Fields` takes only the separator set, `ByteMasks` holds two plain `uint64_t`, and the constants lose their template argument. A `Window(pointer, size)` factory gives the fields of the 64 bytes starting at a pointer into a longer line.

The window has a sharp edge, and the tests must pin it exactly. When the line goes past the window, byte 63 is not looked at. Any field that reaches it, or even just byte 62, is reported as ending at 64, meaning "may go on". The caller then starts the next window from that field's first byte. A form feed sitting at byte 63 after blanks therefore still yields a field {63, 64}, which the next window corrects. A line of 63 bytes is short and its fields end where they really end. A field of 64 bytes or more can never close inside a window, so the element reader hands it to `Numeros`. That is why `Numeros` gains a form taking a start pointer, an end and the count already read, with the old string-view form delegating to it. Lines longer than 127 bytes keep going to `Numeros` outright.

Windows starting mid-line are why the read-ahead promise changes. The buffer must allow reading a fixed number of bytes from any byte of a line, its end included. With one word, that number can drop to 96. The `static_assert` in the point-list converter now compares against the plain `kReadFromStart`, and it still needs checking that the new value stays within `kReadAhead`.

In this test file the aliases change. `ByteMasks` is used directly, `Fields` and a form-feed `PagedFields` take only separators, and `Readable` pads to the untemplated `kReadFromStart` with "7.1", so anything read past the end shows. The mask test reads `.separators` and `.notDigits` as plain words. The two-word test becomes one on a 64-byte text with digits at 0 and 5 and form feeds at 2 and 63. It checks that form feeds count as separators only in the form-feed set under the portable classifier, and checks the form-feed set under the SSE2 classifier too.

The window cases should cover these: a field that starts at 62 and goes past 63; a field ending on byte 62 still reported to 64; a field starting exactly at 63; a run of 70 digits that fills the window; a 63-byte line read as short; and a form feed at 63 that must be looked at again. The two-word decimal cases go, since no decimal spans byte 64 inside one `Fields` any more. The one-word decimal and padded-name tests stay as they are.